On the receipt/payment bill, pressing 保存 when the bill totals 0.00 does nothing: no record is stored, and no message tells the clerk why. This happens, for example, when the lines typed before the partner was chosen are lost with that choice. The clerk is left believing the payment was stored. A zero or empty bill should be refused with a message. A kind box that holds no kind should still just take focus, without a message.

Today checkSettlement folds three cases into one silent empty outcome: the lines are empty, the total formats as "0.00", or saving is not enabled. Only the missing-partner case gets a message. So when choosing a partner discards lines already typed, and the clerk then saves, nothing is said. The same silence covers lines that cancel out, such as +5 and −5. I'll split that condition. A disabled save stays silent and is checked before the amount, so a click while saving is off never produces the amount message. The empty or zero total becomes a Refused outcome carrying kNoAmountMessage. The partner-kind check comes after that and keeps its silent Stopped result with focus. That way a bill that is both zero and missing a kind reports the amount problem first.

The test, previously silentRefusals, becomes nothingToStoreIsSaid. Saving right after the blank line gives exactly one kNoAmountMessage. The cancelling +5/−5 pair gives a second one, and SpeedButton1 stays enabled. The 往来 kind case adds no message, so capture.shown ends at size 2. shoukuan must still have no rows.